When loop.txt is present but has a typo or a bad value, the program quietly falls back to the default ports and host. Nobody is told, and audio ends up where the user did not expect. The file should still be ignored whole, but standard error should name the first bad line and give the values used instead. A loop.txt that is not a regular file, such as a FIFO, should not stall startup.

Today loop_config_parse returns nullopt for a file with any line it cannot read, and loop_config_load then gives the defaults. The same happens for a missing, unreadable or oversized file, so the caller cannot tell "absent" from "broken". Refusing the whole file is still right, because a half-read file would send audio somewhere unexpected. What is missing is the report. I am keeping the one-argument parse and adding an overload with an optional `problem` string. It is filled with the first offending line in the form "line 3 ('tx_prot 7356')", which leaves current callers and tests untouched. A loop_config_text helper turns a LoopConfig into the "rx_port 7355, tx_host 127.0.0.1, tx_port 7356" text, so the warning can show the values actually in use. The settings-file loaders are moving to open only regular files, because a FIFO would block, and loop.txt should follow the same rule. The load-side reading still needs a look.

The load message should say "loop.txt: line N ('…') is not understood; using … instead". It should appear once for each different reason, so repeated loads do not flood stderr. A missing file stays silent. Tests should pin down the exact problem text for an unknown key, a port out of range, and tx_port 65535. They should check that problem is left alone on success, the output of loop_config_text, and that a non-regular path gives the defaults.